MMULT currently accepts products up to about a 630 × 630 square's worth of multiply-adds, which can make a single cell recalculate too slowly. The cap should be lowered to about a 464 × 464 square, roughly 10^8 multiply-adds. Products below the cap must still compute correctly. A text in either argument must give #VALUE!, and an error such as #N/A in either argument must be passed through.

Today MMULT refuses a product with #NUM! once its multiply-add count goes beyond what a 630 × 630 square product needs, about 2.5 × 10^8. Whatever form the check takes, a limit that high lets one formula hold up recalculation for too long. I'm lowering the budget to what a 464 × 464 square needs, about 10^8, and I'm keeping the existing behaviour of returning #NUM!, the same as for a result that is too large. The count is rows of the left matrix × shared dimension × columns of the right matrix, not the cell count of the result, so lopsided shapes are judged fairly. A 1 × 5000 by 5000 × 1 product stays cheap, and so does a 1 × 700 by 700 × 700 one. A 350 × 700 by 700 × 700 product, about 1.7 × 10^8, now has to fail.

Because I'm touching the loop, I also want to fix how non-numeric cells behave, and I still need to check what the current code does with them. A text in either argument should give #VALUE!, and an error value should come through as itself, for example #N/A. The tests need to pin down the new boundary with a product just over it and one well under it. For the one under it, the 200 × 200 case is good: the result at row 2, column 7 is the sum 201..400, which is 60100, and it checks that rows and columns are indexed correctly. The tests should also cover a text in the left argument and an error in the right one, and the comment giving the square-size equivalent has to be updated.